When a film is opened, the frames-per-second field does not take the film's own frame rate, either in the window or in command-line runs without --fps. Results are then timed at a rate the user has to know and type in. The film's rate should be used as the user would name it. A phone film whose frame times wander around 30 should give 30, not a ragged average. A 30000/1001 film should keep its exact fraction.

The FFmpeg reader currently records the header frame count, the time base and the picture's display matrix when it opens the decoder. Nothing in it says what rate the stream claims. FFmpeg offers two rates. avg_frame_rate is the true average, and for variable-rate phone films it is an awkward number. r_frame_rate is the base rate, which is usually the clean nominal value, but some containers report a clock tick such as 90000/1. So I prefer the base rate when it is known and lies within 1 % of the average, or when the average is unknown. Otherwise I fall back to the average, and return 0/0 when neither has a positive numerator and denominator. I store the result in OpenDecoder next to headerFrameCount_ and expose it through a virtual NominalRate on the reader interface, which defaults to 0/0 for other readers.

The callers need changes too. The command-line job fills the fps field and rechecks the scale when --fps is absent, and the window's field should probably do the same when a film opens. Tests should pin a 90000/1 base against a 30 average, a wandering base near 30, an exact 30000/1001 fraction, and missing rates.